The launcher-files test checks the updater's download record name by gluing a hard-coded "download.tmp" to the record suffix and asking only whether the result counts as reserved. It should instead prove that the updater's record name is exactly the one the launcher lists, so the two cannot drift apart unnoticed.

Right now the test joins the literal "download.tmp" with download_record_suffix and expects launcher_file_name_is_reserved to return 1. That check is weak in two ways. The literal is a copy of the download name and can fall out of step with what the updater really uses. And "reserved" only says that some rule accepts the name, not that it matches the listed entry "download.tmp.record". The comment also mentions the file the save writes, which this check never tests on its own.

I'll give the download file name and the record name their own named values, download_file_name and download_record_name. The test will then assert that download_file_name plus download_record_suffix equals download_record_name exactly. The list of launcher files should probably use those same values, so the names string the test already checks ties everything together. That needs a look where the list is defined. The temp name for the record save is already covered by that names string, so I'll drop it from the comment.